Error and info boxes on the main window and its pages, such as an invalid date or e-mail, an invalid Bluetooth address, or settings that could not be written, open at once with their own modal loop. They can stack over or collide with print, mail and upload outcome boxes. Every box of the window should wait its turn and show one at a time.

Today MainDialog has a private showMessage that runs a parentless MsgDialog with exec(). windowBox runs a MsgDialog parented to the window, also with exec(). PrinterPage has its own showMessage and showOutcome, and showSettingsNotWritten() execs its own MsgDialog too. Only the outcome boxes go through the BoxQueue outcomeBoxes, and PrinterPage's pointer to it may be null, in which case they show at once. So a refusal box can pop up in the middle of a queued outcome. I will route all of these through the one queue. I drop MainDialog::showMessage and have windowBox call outcomeBoxes.tell. The validation errors move to windowBox. showSettingsNotWritten takes a BoxQueue&. PrinterPage's service field becomes a required boxes pointer, and the page holds it as a reference.

The questions, such as askToCancelPrint, should probably go through the queue as well, and that needs a look. The comments on windowBox and outcomeBoxes must now describe the wider role. Every caller of showSettingsNotWritten across the pages needs the queue passed in, and every builder of PrinterPage's services must set boxes, since the constructor dereferences it. A test should check that a validation error raised while an outcome box is open waits until that box closes.